When an operation abandons its running child and then starts a new one, the old child's end can still reach the parent. That happens when the old child had already ended and its end was queued but not yet delivered. The parent then takes the stale result as if it came from the new child. After abandoning a child, an operation should hear only from the child it starts next.

Today, Ended clears the parent's child_ pointer at once. It then posts the notification to the loop, capturing only the parent's id. When the post runs, it looks the parent up with Find and calls ChildEnded if the parent still exists and has not ended. Nothing checks that the parent still wants this particular child. Suppose the parent calls AbandonChild and then StartChild before the loop drains: the queued end of the earlier child is delivered to a parent that now waits on a different child. The parent misreads it, probably advancing its state on a result from the dead connection.

I want a per-parent counter, childrenStarted_, bumped in Push whenever a child is pushed under a parent. Ended captures its value, and the posted callback drops the notification with a trace if the count has moved. I prefer this to comparing child_ against the ended operation. child_ is already null by then, and a later child could sit at a reused address. A count never repeats.

The parent-gone and parent-ended cases still return early, as before. Top-level operations, which have no parent, still call done_. The AbandonChild comment needs to say that such queued ends are dropped. A test should end a child, have the parent abandon it and start another before the loop runs, and check that the parent gets ChildEnded only for the new child. A second test should check that normal child ends still arrive.